Today the server has only one way to hand received SMS and send results to the application: it starts the web interface's `php send_json.php`. Operators want the option to have zovezeri-api post them as signed web-hooks, chosen in the settings file with `$webhooks='native'`. The settings file also needs to carry the signing secret and a limit on how long an undelivered web-hook keeps being retried.

At present the Config struct holds the database, port and peer settings and the refused-key map, and the header beside it holds the per-key size limits, but it has no web-hook settings. So nothing can tell the server to skip starting send_json.php. I am adding three fields: webhooks, webhooksecret, and webhookmaxage in hours, defaulting to 72 and accepted only from 1 to 8760. I am also adding a native_webhooks() helper so that callers do not compare against the literal "native" themselves. I keep any other text, or an empty value, as meaning the old script. It is stored as given, with a warning, rather than refused, so a typo falls back to known behaviour.

Beyond this header, setting_limit needs entries for the new keys. $webhooks gets a small 16-byte limit as kWebhooksBytes, and the maximum age reuses kNumberSettingBytes. apply_config_line has to parse the new keys, with an out-of-range age keeping the age already set. The settings echo must mask $webhooksecret just as it masks $dbpw, including when the value runs over several lines. Tests should check that the age default holds and that bad ages are rejected, that a non-native value produces a warning, and that the secret never shows in the echo.